Writing an output to anything other than a plain file goes wrong today. Every output is written to a temporary next to the name and then renamed over it. Pointing the tool at /dev/null, a FIFO, or a symbolic link therefore replaces that thing with a regular file. Run as root, this turns /dev/null into an ordinary file for every process. It also breaks pipes and drops links.

Outputs that are devices, FIFOs or descriptor names such as /dev/stdout should be written into in place, the way cp and sort -o do. A link to a regular file should stay a link, with its target updated. Such names should not need a .dds or .png extension.

Right now AtomicFile::Open stores the path, calls CreateTemporary beside it, and copies the mode of whatever is there through KeepMode. Commit closes the descriptor and renames the temporary over path_. The rename never asks what path_ is. A character device, a FIFO or a symlink gets unlinked and replaced by a regular file holding the image. For /dev/null as root that is damage to the whole system. For a FIFO, the reader waiting on the other end never gets anything. For a link, the link is gone and its target is left untouched.

Before creating anything, Open has to decide which kind of destination it has. I plan a small helper that lstats the name and sorts it into one of four cases. If the name is missing, the current atomic path applies. A regular file also keeps the atomic path. A symlink whose stat resolves to a regular file gets replaced at its realpath, so the link survives and the target is swapped atomically. Everything else is opened with O_WRONLY|O_CREAT|O_NOCTTY|O_CLOEXEC and written straight through. That covers devices, FIFOs, terminals, and dangling links. For a dangling link, O_CREAT through the link creates the target.

Names that stand for a descriptor are their own case. These are /dev/stdout, /dev/stderr, and anything under /dev/fd/, /proc/self/fd/ or /proc/thread-self/fd/. I treat them as write-through with O_APPEND, without even an lstat. The shell may have opened that descriptor for appending, and on Linux these resolve to whatever file it is, possibly a regular one that must not be truncated or replaced. Matching by prefix is cheap and plain.

I could also resolve every symlink up front and stop there. That does not tell a device from a file, though, and realpath on a dangling link fails. So I only resolve when the target is known to be regular. An lstat error other than ENOENT is reported instead of guessed around.

In write-through mode Open skips KeepMode, since fchmod on /dev/null as root would change it for everyone. Commit returns right after close, with no rename and no entry in the temporary list. A new writeThrough_ member carries this between the two calls, and path_ now holds the resolved name. The header comment needs updating too. A public IsWrittenThrough wraps the classification so the command-line side can accept /dev/null or a FIFO without an extension. The single-file ChooseKind then falls back to --to or PNG. PlanBatch falls back to folderKind, but only when the name has no recognised extension. I still need to check whether Discard behaves correctly when no temporary exists, which it probably does, since temporary_ stays empty.

The tests should be a parameterised set with five cases. One makes a device node with mknod of 1,3, which needs root and is skipped otherwise. The others are a link to /dev/null, a FIFO, a link to a FIFO, and a link to a regular file. Each checks the symlink_status type afterwards and where the content ended up. A FIFO case reads the pipe through a non-blocking reader, so a broken writer fails the test instead of hanging it. Each case also confirms that no temporary or stray file is left in the folder.